A particle step and a flight each pull the computed jet, the gas tables, the material, the spray distance and the end of the external nozzle profile from the program's global records by default. Only the flight knows the nozzle wall. So a run has to repeat the same five or six values at every call, and a caller that leaves one out silently gets the global. I want a run to state once what its flights fly through, and have every flight and step use exactly that. That way a test or a batch run cannot mix its own jet with the program's.

Today StepInputs carries its own references to Resultats, TablesGaz and Materiau, plus DistanceTir and XENDExterne. Each of these defaults to the program's records: jet::vortrun.Resultats, jet::TablesGaz, MateriauCourant, jet::DistanceTir and jet::GeometrieTuyere.XENDExterne. FlightInputs repeats the same fields and also holds the NozzleWall, which is declared beside it. PasParticule and TireParticule both default their arguments to EtatParticule and a default-built inputs struct. So a bare call quietly flies the global particle through the global jet. When a test's run forgets one field, it mixes its jet with the program's and nothing fails.

I'll gather these into one FlightContext with the nozzle wall moved alongside it. Its reference members are not defaulted, so a context can only come from its parts or from programFlightContext(), which reads the program's records as they stand when it is called. StepInputs and FlightInputs each hold a context instead of the loose fields. I keep Options and Controle defaulted, because they are switches rather than the jet. I drop the default arguments of PasParticule and TireParticule, so every caller has to say which particle and which inputs it means. withMaterial lets a flight keep the jet and nozzle while flying a copy of the material.

Every caller that used designated initializers for Resultats, DistanceTir and the rest needs to change, and the run code has to build the context once and hand it down. The test harness that passed all the records field by field probably moves to a shared records bundle. A test should check that a step and a flight see the run's jet, distance and nozzle wall, not the globals. It should also check that withMaterial changes only the material.